Pasting copied conversion settings and loading a saved profile should judge integer fields the same way: encoder threads, video bitrate, audio bitrate and audio sampling. Both should keep a valid integer as typed and show the current language's "Auto" for anything else. Today each path carries its own private copy of this rule, and the two copies are written differently. The same text could therefore end up as a number after loading a profile but as "Auto" after a paste, or the reverse. We want a single rule that both paths follow, so they cannot drift apart.

The paste code keeps its own anonymous-namespace helper, integerOrAuto. It returns the text when TryStrToInt accepts it, and otherwise strings.Main.Auto. It is used for the AVI encoder threads and video bitrate, the MPG video bitrate, and the audio bitrate and sampling. The profile loader has a helper with the same name, but that one decides with isInteger rather than TryStrToInt. So the same job is written twice against two different integer tests. I haven't yet compared TryStrToInt and isInteger on inputs like a leading sign, surrounding spaces or an empty string. If they differ there, paste and load already disagree on such values.

The profiles header already has a precedent for this. IsValidAspectRatio is declared there and commented as the aspect-ratio rule "shared with pasting", and the paste code calls it for the AVI aspect field. I'll do the same here. I'll move the loader's version out of its anonymous namespace and make it public as IntegerOrAuto, declare it next to IsValidAspectRatio with a comment saying it is shared with pasting, and have both files call it. I'm keeping the loader's isInteger-based body because that is the rule profiles are already read with. I could instead make the paste helper public, or keep both copies and align their bodies. Either way, one of the two tests would win by accident rather than by design, and two copies would still be free to diverge later.

In the paste file, every integerOrAuto call becomes IntegerOrAuto and the local helper goes away. That should leave nothing in the file using TryStrToInt, so the core/support/numbers.h include can probably go too. I still need to confirm the build is clean without it, especially since numberOrAuto stays local. In the profile file, all the LoadProfile calls switch to the public name: AVI bitrate and threads, audio bitrate and sampling, and MPG bitrate. numberOrAuto and the FPS handling are left alone.

A test should paste a buffer with integer texts such as "128" and check they come through unchanged. It should also paste non-integers such as "abc" or "1.5" and check they become strings.Main.Auto. For a few borderline inputs, like empty text or a signed number, it should confirm that pasting and loading a profile with the same value give the same result.